Gain ramps in the mixer's UpdateTargets can get the wrong length: the frame count is worked out in single precision, and a very small ramp step can push the quotient past what an int32 holds. Ramps should take the intended number of frames and never overflow.

Right now UpdateTargets takes the gap between the new target and the current gain, divides it by ramp_step_, and casts the result straight to int32_t. Because the subtraction and division probably happen in float, a quotient that should be a whole number can land just under it, and the truncating cast then loses a frame. The intended length is exact: a full-scale change at 44100 Hz should take 881 frames. The cast has a second problem. If ramp_step_ is tiny, the quotient can exceed INT_MAX, and converting that to an integer is undefined.

I will cast the target to double before subtracting from gain, and clamp the quotient to INT_MAX before the cast. I keep the frames == 0 path, which snaps to the target. The file probably needs <climits> and <algorithm> included. A test should pin the 881-frame full-scale ramp at 44100 Hz, and check that an extreme step ratio clamps rather than wraps.